The fuzz harness has two blind spots. When a header text is longer than a profile record can hold, it quietly skips the profile read-back check instead of reporting anything, so a profile that cannot be read back goes unnoticed. Its check of numbers in the SVG picture also misses bad attribute values: exponent forms like 1e+300, a bare minus sign, and nan or inf all pass. The parser should never hand over an over-long header text, and the harness should report it if it does. The profile should then always be checked, and any malformed number in a numeric attribute should be flagged.

Today check_written_files decodes the line image, the profile and the track, and compares each with the model. For the profile, it first tests whether every header text is at most 0xFFFF bytes, and compares only when that holds. The comment explains why: the profile keeps only the low 16 bits of a text's length, so a longer text gives a file that cannot be read back. The harness treats this as a case the format allows, and so stays silent about it. That is the wrong place for the rule. A model whose header text cannot fit its record is the real fault, and skipping the comparison also hides any other profile bug in those inputs.

I want the parser to refuse such a text as it reads it. The existing test with a 70000-byte unclosed quote is described that way now, and the parser side probably changes elsewhere and needs a look. The harness then asserts it as an invariant in check_parsed. For every header entry, the text size must be at most kLongestText, and the fault message names the entry index and the byte count. With that in place, check_written_files drops the short_texts guard and always compares decode_profile against m.header. A comment points back to check_parsed as the reason this is sound. I prefer this to keeping the guard with a tighter bound. A guard would still hide the case, while an invariant turns it into a reported fault.

The second gap is in check_numbers. It scans runs of digits, points and minus signs, skips runs with no digit, and requires an optional minus, digits and at most one decimal, no larger than the limit. For attributes that falls short in three ways. "1e+300" splits into "1", a skipped "e+", and "300", and each piece looks fine. A lone "-" or "." has no digit, so it is skipped. And "nan" or "inf" contain no number characters at all. So I add an `attribute` flag. When a run with a digit is directly followed by 'e' or 'E', that counts as an exponent and makes it malformed, and the message marks it with "e...". In attributes, runs without digits are checked too, not skipped. And in attributes I look for the words nan, inf, NaN and Inf anywhere in the value.

Text content keeps the old leniency. A text like "2 km" has letters next to numbers, and a lone minus or point in prose should not count as a number. So text passes false and skips the word search. The exponent check still applies there, but only when the 'e' directly follows a run holding a digit. The two call sites in check_picture need the new argument: true for the kNumeric attributes, false for the written texts.

One edge case is worth thinking about. The word search is a plain substring search over the whole attribute value, including transform and d. I believe nothing svg_number or the picture writes contains those letter sequences, but it is worth confirming against the real output. Exponent detection also looks at only one character past the run, which is enough for how strtod-style exponents appear.

Tests should pin down both sides. One test sets a header entry in a fresh model to kLongestText + 1 bytes and expects the "header entry 80 holds a text of 32768 bytes" fault from check_parsed. Another runs check_picture on small SVGs and expects faults for each bad case: an exponent, two decimals, a lone minus, an over-large number in text, and a control character. A clean case must pass without a fault. The existing long-quote compile test should still report nothing, now because the parser refuses the text.